In the incident report window, if another workstation has deleted a person involved or a narrative, the statement or narrative viewer can still open on it. It may even open on a different row that took its place. Also, when a report's lock is refused, the window keeps its input controls turned on. The officer should be told once that the row is gone, the list should be read again, and a refused lock should leave the window only showing the report.

The checks for whether a list row is still stored before and after its editor runs now live next to the disciplinary and ticket helpers. The header beside them carries the gone-text constants. The incident form needs the same checks, for its persons-involved statement and its narrative viewer, so I am moving both declarations into this shared lock-hold header. The definitions and the private ReadListAgain go into its source file. In the moved copy, ReadListAgain cancels an Edit or Insert state directly instead of calling CancelPending, which probably stays local to the old file. The old header then includes this one, so its existing callers still compile. Every call site and include still needs a look.

TLockRefusalHold turns the row and its companions view-only when the lock is first refused. It does nothing about the window's own editing mode. So I am giving it an optional `then` callback that runs once, right after the holds are placed, under the same `refused_` guard. The incident form can pass SetEditing(false). UnlessApproved must also forward an ENvDBLockError from LockRecords to onLockRefused before it rethrows. Tests should pin down three things. First, `then` runs only on the first refusal. Second, a deleted row makes StillStoredBeforeEditor return false, warn, and refresh the list. Third, when the editor has already told the officer, StillListedAfterEditor does not warn a second time.